An interaction host's check impact can't come from content today. InteractionData keeps it as a raw ImpactDescription pointer, so it has been left out of reflection and can only be set in code. Content should be able to name the check impact a host uses, and the resource system should resolve it when the data loads. The config provider and the gameplay tests should keep working.

InteractionData::checkImpact is a const ImpactDescription*, with null meaning anyone may take the interaction. The reflection of InteractionData says the check impact "is not content's to give" and leaves it out. I'll switch the member to point at an ImpactDescriptionGenericResource, the game data's holder of a loaded impact description, which the world model declares. Content then names a description, and the resource system points the reference at its holder. I won't keep a raw pointer that content can't fill. ServerEntityConfigProvider::getInteractionCheckImpact wraps the record's pointer in an ImpactDescriptionGenericResourceHandle and returns the static_cast of check.get(). A missing record still gives a null handle. I'm assuming get() returns null for a null handle, so null should still mean no check; I need to confirm that.

The old InteractionData and EntityConfigComponent::InitData reflection comes out of this file, along with its entity_config_component include. It probably needs redoing elsewhere, with checkImpact as a resource member; that still needs a look. Callers need block_types.h for the resource type. In the gameplay test, the ImpactDescription gets wrapped in a local resource before it is assigned. The test should pin down that a prop with a check impact gets it back through the provider, and that a bare entity gets null.